The order half of the Betfair client has moved out of BetfairNG into the trading ledger. This orders fake test still calls bet-reference generation and order placement on the client directly, and it names the order-list and place-status types through BetfairNG. It no longer compiles against the client's new shape. The test should reach these through the client's ledger so the order scenarios keep running unchanged.

Today the fixture's toolOrder helper sets each order's reference with client.genBetRef(). The helper that places a batch of tool orders builds a BetfairNG::OrderList, starts a BetfairNG::PlaceStatus at NothingToSend and calls open.client->placeOrders. The related test files now go through client->ledger() for layHedgeAtPrice, retryCloseDuties, placeOrders and placeOrdersBG. The hedging source now includes trading/ledger/BetfairLedger.h in place of the old BetfairNG order headers. So in this test the order calls become calls on ledger(), and the types are named on BetfairLedger.

I could keep BetfairNG aliases or forwarding methods on the client, which would leave this file untouched. That would keep two paths into the same order logic, and the other tests are already switching over, so I follow them. I include the ledger header here directly rather than relying on it coming in through another header. I also put the support includes back into alphabetical order.

Behaviour should not change. The placement helper still expects a non-empty betId on every order and collects the reported orders. Placement still starts from NothingToSend. A test only needs to confirm that the existing order scenarios pass through the new entry points.